The DCS golden test runs every job file in the DCS test folder inside a single test. When one job goes wrong, the report shows only that the whole golden test failed, and the file name has to be dug out of the streamed messages. An early ASSERT on one job also stops every job after it from running. Each job file should be reported as its own test, named after the file, so that one case can be run or filtered alone. A folder that has lost most of its job files should still fail the run.

Today DcsGolden.JobFilesGiveTheExpectedAnswers lists the `*.lds` files in ASWORN_DCS_DIR sorted by name. It asserts there are at least 15 and then loops over them. For each job it builds the `dcs --stdout` arguments, adding extras from a NAME.args file and resolving words that name files beside it. It runs the CLI, optionally rewrites the `.lms` golden file, and checks a range of things: the output matches the golden text, a decimal comma changes nothing, the status and exit code are consistent, input records come back unchanged, each result label appears once, the result count is 1 when refused and 20 plus notes otherwise, and the ticket values agree.

Everything here happens inside one loop in one TEST. Any ASSERT_TRUE or ASSERT_FALSE in the body returns from the whole test, so a job with an empty answer hides every job that sorts after it. Failures also carry only the `<< name` suffix, and there is no way to run a single job with a gtest filter.

I'll make the body a value-parameterized test, TEST_P on a DcsGolden fixture. The parameter is the file name as a std::string. A helper, JobFiles(), returns the sorted entry list and feeds `::testing::ValuesIn` in INSTANTIATE_TEST_SUITE_P. The per-job body stays as it is: the loop variable becomes GetParam() and `job` is rebuilt as a QString. I'm keeping the `<< name` messages since they cost nothing. I considered SCOPED_TRACE inside the existing loop, but that would still leave one test, the early-return problem and no filtering, so parameterizing is the real fix. The ticket-case test elsewhere is getting the same treatment, and its AllCases reports an unreadable case file as a failing case of its own, so the two stay consistent.

The count check cannot live inside the parameterized test. If the folder is empty, ValuesIn yields no instances and nothing fails. So the check moves to a plain test, DcsGoldenFiles.AreThere, which keeps the same bound of at least 15. It uses EXPECT_GE rather than ASSERT_GE because nothing follows it. It needs a different suite name from DcsGolden, because gtest will not let a suite mix TEST and TEST_P.

Test names must be valid identifiers. The name generator drops the last four characters, the `.lds` extension the glob guarantees, and replaces every non-alphanumeric byte with an underscore. That needs `<cctype>`, and the cast to unsigned char avoids undefined behavior on high bytes. Two files could map to the same name, such as `a-b.lds` and `a_b.lds`. gtest rejects duplicate parameterized names, so that would show up loudly rather than silently. I'll accept it for now, since the files are ours to name, though the ticket side numbers its duplicates. Underscores that the names already contain stay as they are.

The ASWORN_UPDATE_GOLDEN path still works per instance, because each test writes its own `.lms` file. The `near_` prefix check reads the original file name, not the sanitized test name, so it is unaffected.

To verify, the instantiated list should show one test per `.lds` file under JobFiles/DcsGolden, and the AreThere test should still guard the minimum. Breaking a single golden file should now fail exactly that one named test, while the rest keep passing.